The report viewer has its own way of loading Qt's translations for its message boxes and file and print dialogs. It duplicates what the main program already does to pick Qt's catalogue for the interface language. The two can drift apart in which catalogue they load and how they handle a missing one. The viewer should get Qt's Spanish texts exactly as the main program does. English, or a missing catalogue, should leave Qt in English. The viewer's tests should check this through the shared behaviour, not a viewer-only helper.

Right now the viewer's InterfaceLanguage has InstallQtTranslation. It takes a caller-owned QTranslator, a Language and a folder. It returns false unless the language is Spanish, loads qtbase for the es_ES locale, and installs the translator into QCoreApplication. The viewer's main calls it with QLibraryInfo's TranslationsPath and ignores the result. The main program already has a QtTranslations class under gui/platform for the same job, so the logic exists twice.

I'll move QtTranslations out of gui/platform into a qttexts location that both the GUI and the viewer can depend on. Then the viewer holds its own instance instead of sharing the program state's. I'll delete InstallQtTranslation along with the QCoreApplication, QLocale and QTranslator includes it needed. The viewer's main and the GUI file that included the old header switch to the new path. The header comment notes that the report viewer holds its own instance. The build setup probably needs the new directory wired as a library both targets link, and that needs a look. Keeping a thin wrapper in the viewer would just preserve the duplication.

The tests change from checking a bool to asking QtTranslations what it ended up with. After Use(Spanish), InUse() should report Spanish, with the same message about Debian's qt6-translations-l10n when qtbase_es.qm is absent. A QtTranslations pointed at an empty temporary folder should report English after Use(Spanish). Use(English) with the default catalogue location should also report English. In both cases the real dialogs should still read in English. That covers the missing-catalogue fallback, which the old bool return only expressed as false.